Incremental recomposition goes wrong in scripts that break by dictionary, such as Thai, Khmer, Myanmar and probably Lao. After an edit, Recompose begins from an earlier resumable line. In these scripts, where a word ends depends on text that comes after it. An edit just past a line start can therefore move that start, but the line is left where it was. The lines then differ from what a full composition of the same text gives. Incremental and full composition should agree here, as they already do for other text.

Today Recompose steps back from the changed line. It keeps going past lines that are not resumable and past lines that follow a forced break. It then loops until the language of the paragraph at the first line matches the line's recorded language. Inside that loop it locks and unlocks the stream each time, only to read ParagraphLanguage. Nothing in it looks at the script at a line start. A dictionary, though, reads past a word's end before it commits to the word. Text inserted or deleted a short way after a line start can therefore move that start back. Starting composition there keeps a break that a full pass would not make.

The fix is one more condition in the step-back loop. If a line does not begin a paragraph, lies within twice kDictionaryContext bytes of the change start, and its first unit is a dictionary unit, composition steps back past it too. The unit comes from UnitPastRecords, checked with IsDictionaryUnit. I test against 2 * kDictionaryContext, widened to uint64_t so the sum cannot overflow. I do not step back a whole paragraph every time, because that would lose the gain of incremental work on long Thai text. Lines that begin a paragraph are not checked, since nothing before them can move their start. The check needs the stream, so I lock it once before the loop and unlock it once after it. If the lock gives null, the check falls through and the language falls back to kUsers as before.

The composer's Begin probably needs to rebuild the line starts and the break context from before the resumed line. Tests should compose Thai, Khmer and Myanmar rows, then compare incremental and full results after edits close to a line start.